The time tracker keeps running unnoticed when the user locks the screen, suspends, or logs out, and it gives no desktop notification when something happens to the tracking. It should react to session changes and notify the user through the desktop.

Right now main builds the X11 desktop input and the MainDialog over the program data store, shows the window and enters the event loop. Nothing watches the login session, so locking, sleeping or logging out goes unnoticed by the window. Nothing can post a desktop notification either. The window already takes desktopInput through its constructor for idle stop and the hot key. I want the session monitor and the notifier created next to it in main, so the dialog stays free of platform code and can be tested with fakes.

The session monitor gets whatever window.SessionEvents() returns, probably an interface the dialog implements. The notifier is handed over by pointer through SetNotifier, so a null notifier has to remain valid in tests. Both are declared after window, so they are destroyed before it. The dialog must therefore not touch the notifier during its own destruction. That needs a look because the shut-down code after exec records the running period. Tests should check that a lock or suspend event stops or records the running period, and that notifications go to the injected notifier.